The four-byte little-endian length prefix is encoded and decoded by separate hand-written byte loops in the tools, the service, the frame codec and several tests. Some of these decoders shift bytes without first casting them to an unsigned type. Every component should share one length encoding, so a header byte of 0x80 or above cannot be misread and the components cannot drift apart.

In this pipe client, `wmain` fills the first four bytes of `frame` with a shift-and-mask loop over `request_size`. It decodes the reply header with `header[0] | (header[1] << 8) | (header[2] << 16)`, and only `header[3]` gets a cast to `std::uint32_t`. If `header` is a plain `char` buffer, which I still need to check, any of the lower three bytes at 0x80 or above sign-extends and corrupts `size`. That would make `payload` huge or wrong. The same pattern appears in the server's `Serve`, while the other decoders either cast every byte or read from `unsigned char` storage. The logic exists in many slightly different copies.

Rather than add casts locally, I'm moving reads and writes into the shared `protocol/little_endian.h` helpers (`ReadLittleEndian32`, `WriteLittleEndian32`). These accept `char` or `unsigned char` pointers, so `frame.data()` and `header` pass straight through. All the other callers need the same switch. That includes the server, `ReadFrameLength` and `EncodeFrame`, the test helpers, and the PE reader's private `Little16` and `Little32`. The test should cover values with each byte high, such as 0xFF, 0x80000000 and 0xFFFFFFFF. It should read them from both byte and `std::string` storage, check the round trip, and also check the 16-bit read.